The test helpers and test files don't match the project's formatting style. Includes are out of alphabetical order, so QPushButton and QTimer sit before QProcessEnvironment. Some calls are wrapped short of the column limit, and others run past it. Bring the test code in line with the same formatting as the rest of the tree, so later real changes don't get buried in whitespace noise.

This shared test helper header has two problems. Its Qt includes are not sorted: QPushButton and QTimer come before QProcessEnvironment, QTemporaryDir and QTest. writeNamedPieces also wraps its parameter list and the QFile name expression earlier than the column limit requires. In the other test files I also have the opposite problem, with data rows, QVERIFY2 messages and one-line inline bodies like exportLooksUsable running past the limit. The simplest consistent fix is to format all of them to the project's formatter rules instead of hand-tuning each spot. That means sorted includes, lines filled up to the limit, and long ones broken at argument boundaries. That also explains why some lines get joined and others get split.

Nothing about behaviour should move. Every argument, the ".enc" suffix choice, the directory pattern and the arg order stay exactly as they are. Reordering includes of Qt class headers should be harmless, but I'll make sure everything still compiles. The existing test suites are the check: they should pass unchanged, since no new test is needed for a whitespace and ordering change.